The mesh's weld index is a public member, so the PLY reader and the triangle welder reach into it directly to warm up a point's lookup before adding it. The reader then throws that work away, and adding the vertex repeats it. The weld index should become private to the mesh. Callers that batch their lookups need a supported public way to start a lookup early and finish it later, without doing the work twice. The welded results must stay exactly as they are.

Right now the PLY reader's pipeline keeps a ring of up to kPipelineDepth points. When it queues a point it calls target->weldMap.Prepare(p) only so that the point's cell starts loading, and it discards the probe that call returns. Later WeldOldestPending calls AddVertex(p), which runs Prepare again. The comment calls that second run cheap, but it is still repeated work. It also means the reader depends on weldMap being public. Once the mesh makes weldMap private and offers ProbeVertex plus a public AddVertex that takes a probe, the reader has to switch to them anyway. The obvious replacement would be to call ProbeVertex and drop its result, but that keeps the double work. It is better to store the probe with the point. The mesh header says probes stay valid while the mesh grows, so a probe taken up to 32 points earlier is still good when it is used.

So each ring entry becomes a pair of point and probe. Queueing fills both, and welding passes both to AddVertex. The order does not change: points are still welded in file order, and the ring is still drained before the first face index is read. The file's local IsFinite helper no longer seems to be used here, and it probably overlaps with a shared helper, so I drop it. I still need to confirm nothing else in the file calls it. A test should read a PLY file with repeated and near-repeated points spread more than one pipeline depth apart. It should check that the vertex map and the welded vertex count are the same as when each vertex is added on its own.